Pictures of the graph, such as saved images, draw every edge as a plain line and every vertex marker with a plain outline. The panel on screen shows the line styles and marker rings by which a palette tells states apart. Saved pictures should match what is on screen, so states stay distinguishable without relying on colour.

In this file, drawSurface builds an EdgeColors from the scene's edge and label colour tables and hands it to drawAllEdges. The EdgeColors is given no line styles, so every edge comes out as a plain line. paintMarkers copies each vertex's fill from scene.vertexFill into the marker look, but it never sets the ring. Both line styles and rings are now stored in GraphScene (lineStyles and vertexRing), so the fix here is to pass them through. I chain withStyles(scene.lineStyles) onto the EdgeColors. A null pointer there just gives plain lines, which is correct for the editor's scene. I read the ring the same way the fill is read: index v - 1, guarded by checking the size, so a vertex not listed stays plain.

The panel's scene() has to fill both fields, and that still needs a look. A test should check that a styled edge and a ringed vertex appear in the rendered picture, and that an unlisted vertex keeps the plain ring.